In the command-line rename path, the loop over planned rename rows builds each row's full target path before it knows whether that row will be renamed at all. Problem rows and skipped rows pay for a path join they never use. Only rows that are actually renamed should have their target computed.

Today `renameMatches` walks `plan.rows`. At the top of each pass it joins `parentOf(row.item)` with `row.newName` into `target`. Only after that does it report problem states with `isProblem` and skip any row whose state is not `RenameState::renamed`. So every row pays for a string allocation, including the ones that are rejected, and `target` is used only in the output formatting that follows the `requests.push_back`. The cleanest fix is to move that one declaration down, after the `continue` and right after the request is recorded. That puts it next to the `how.nul` branch that consumes it.

I'm not changing how the target is formed. It is still `joinPath(parentOf(item), newName)`, so the printed output stays byte-for-byte the same, whether NUL-separated or not. The problem message goes to stderr and uses `row.item` and `row.newName`, not `target`, so moving the declaration doesn't affect it. A test should check that renamed rows still print "old → new" pairs in both output modes, and that problem rows still produce their stderr line.